The hook curve sampler in the bowling model traces the ball's path using the C library's trig functions. Those can return slightly different results on different compilers and platforms, so the sampled lane points can differ between builds. The curve should come out bit-identical everywhere, like the rest of the game physics.

HookCurve steps a point forward one sample at a time. It adds kSampleSpeed times the cosine of the current heading to x and subtracts kSampleSpeed times the sine from y. The heading is clamped between kHookRightLimit and kHookLeftLimit, with grip ramping up over kHookRampPx. std::cos and std::sin are not required to be correctly rounded, and libm versions really do differ in the last bit. Because every step builds on the previous x and y, a one-ulp difference grows along the whole line. Other bowling and pool files that compute headings and collisions move to a single portable math header together with this one, so this sampler should use the same Cos and Sin. If it keeps std::, it could disagree with the ball's real path as computed by SetHeading and Move. Rounding the results or using a lookup table would change behaviour and still would not match the other call sites.

The change is an include of that header plus the two call swaps. The loop, clamping and grip logic stay as they are. The <algorithm> include stays, because std::min and std::clamp still need it. A test should pin the exact points HookCurve returns for a few spin values, including zero spin and values that hit the heading limits. Comparing bit for bit catches any leftover platform trig call.